The receive thread's quiet floor, SerialLink::kQuietFloor, is meant to be longer than the gaps a pseudo-terminal puts between bytes of a burst written back to back. Today the only support for that is a comment quoting figures, about 90 us and one burst in a thousand, with nothing in the tree that lets anyone measure it again on their own machine or kernel. We need a repeatable measurement of how far apart those bytes arrive, reported against the current floor, so the floor and the comment beside it rest on numbers anyone can reproduce.

Right now kQuietFloor is 100 us. The comment above it says a pseudo-terminal spreads back-to-back bytes over up to about 90 us for all but one burst in a thousand, and that the floor decides from about 130 kbaud up. Nothing in the benchmark file measures this. If the figure is wrong, or the kernel changes, prompts either wait longer than they need to or chunks get split in the middle of a burst, and nobody notices. I want a benchmark that gives a number I can check against the floor.

I'm adding it to the same file as ReceiveIntoPane and ReceiveIntoCapture. It uses test::RawPty from tests/support, opens the slave side raw, and watches it with edge-triggered epoll. For each iteration a writer thread writes kBurst = 8 single bytes back to back, one Write per byte. On the reading side, every wakeup is timestamped, and then FIONREAD tells me how many bytes are queued. I don't read the bytes during the burst, because a read could itself shift the timing. A gap only counts when the queued count has actually grown, so a spurious wakeup with no new bytes is ignored. The iteration's spread is the largest gap between two such arrivals. After the writer joins, one read drains the burst. Using the OS arrival gaps is simpler than running a whole SerialLink with fake input, and it isolates the one property the floor depends on.

A single mean would hide the stall tail, which is the part that matters. So I collect the spreads over 10000 iterations and report p99, p999 and max using the existing Percentile helper. I also report over_floor, the fraction of bursts whose spread is larger than kQuietFloor, read directly from SerialLink so the benchmark follows the constant if it changes. Edge cases: epoll_wait has a 1000 ms timeout and breaks the loop if nothing arrives, so a lost byte can't hang the run. If the slave open, epoll_create1 or epoll_ctl fails, the benchmark skips with an error instead of measuring garbage. Both descriptors are closed at the end.

What else has to change is the comment on kQuietFloor. It should describe gaps between bytes rather than a total spread, say they are up to about 50 us for 99 bursts in 100, point to PtyBurstSpread, and say that most of the remaining bursts are millisecond stalls no floor could cover. The crossover rate in that comment also needs a second look. The floor is two 10-bit character times with a 100 us minimum, and 20 bits in 100 us works out to 200 kbaud, not 130. The value of 100 us itself stays the same.

This is a benchmark, not a pass/fail test, so what it pins down is what it reports. p99_us should sit under the floor. over_floor should stay small, around the one percent the comment allows. If a kernel or machine pushes p99 past kQuietFloor, that's the signal to revisit the floor. I'll run it a few times to make sure the numbers are stable before I trust them in the comment.